The file identity check (device, inode, size and change times) used to tell whether a source was replaced or rewritten lives inside the conversion window. Other parts of image I/O want the same check, so it belongs with image I/O where everyone can share one definition.

Today the conversion window declares FileIdentity and defines fileIdentity(path). That function stats the path and records the device, inode, size, and modification and change times in nanoseconds, with its own little nanoseconds helper. convert() takes the identity before and after reading a file and treats any difference as "read it again". take() compares the stored identity with the current one before handing out a result. Other code that needs this has to reach into the session layer. The cleaner home is imageio, behind its own file_identity header. The window header can then keep FileIdentity as a using-alias, so the Converted slots and the comparisons in convert() and take() still compile unchanged.

The fileIdentity definition and the nanoseconds helper go away from the window. Every call becomes imageio::identityOf, and the header includes the new file. I'm not keeping a forwarding fileIdentity wrapper, because one name is clearer. That means the test that used fileIdentity must switch to imageio::identityOf. The test should still pin down three things. The identity is stable when the file is untouched. It changes when the file is rewritten in place with the same size, after a short sleep so the times move. A missing path gives no identity.